The C++ sources are formatted inconsistently. In the scripted setup UI, for example, some one-statement member functions sit on a single line while their neighbours are spread over several. Elsewhere, long lines run past the usual width. I want one uniform layout across the project, so that reading and reviewing code is easier and later diffs show only real changes.

In the scripted setup UI, `Tell` and `ShowProgress` put their single statement on the same line as the signature. `ShowError`, right between them, puts its body on its own line. The same drift shows up elsewhere. An if/else in the string escaping keeps both branches on one line each. Loops, initializer lists and declarations in the language prompt, the option header, the install control and the installer tests run past the width most of the code keeps to. Fixing files by hand would drift again, so I'd rather apply one formatting style to every file at once and keep applying it. In this file that style gives function bodies their own lines. Elsewhere it wraps long lines and puts else-branches on separate lines, while short if statements such as `if (cancel && cancel()) return true;` stay on one line.

None of this should change behaviour. `Tell` still appends caption, a bar, then text to `told`, and `ShowProgress` still appends to `progress`. The existing installer tests read `ui.told` and `ui.progress`, so they should pass unchanged and are the check. Beyond that, a run of the formatter in check mode should report nothing left to change.